The image, drill, parts, print and macro commands each carry their own copy of two steps. One resolves which board to use (the requested one, or the document's active board) and reports an unknown board. The other writes the output file atomically and reports a save failure. These copies are identical and can drift apart. I want one shared behaviour that all these commands use, with the same messages and exit codes as today.

In runImageCommand the board index comes from request.board when it is non-negative and from doc.activeBoard otherwise. It is checked against doc.boards.size(). On failure the function prints cliNoSuchBoard followed by the index and returns kExitUsage. At the end it calls writeFileAtomically and, on error, prints couldNotSaveMessage and returns kExitBadInput. The parts, drill and print commands repeat both blocks almost word for word, and the macro command has its own macroBoardOf. I will put a chosenBoard helper and a writeOutput helper in a shared cli command_io header. chosenBoard returns a Board pointer, or null after printing the message. writeOutput returns the exit code directly. A pointer rather than an index fits the macro code, which needs a mutable Board*. That probably means an overload for a non-const Document, which still needs a look.

This file then no longer needs base/atomic_file.h or project/save_problem.h. The helpers must keep the exact text, including the trailing ".\n" after the index. They must also keep the order of checks, so a bad board is still reported before an unknown image format. Tests should cover a negative request that falls back to activeBoard, an out-of-range index giving kExitUsage with the same message, and an unwritable output path giving kExitBadInput.